The figure and the batch run summary each count the same run in their own way. The figure model tallies its own station, status and RMS r2 figures, and the batch host keeps a separate running summary. The figure header also carries its own flat copy of the run parameters, and the window holds its own default parameter texts. These copies can drift apart, so a figure's title and counts line could disagree with the printed summary of the same run. I want the figure's title, counts line, caption, colour bar and histogram to show the run's one shared set of figures and parameters, so that every report agrees.

The drawing code in this file reads everything it reports from `model.Counts()`, `model.Header()` and `model.Histogram()`. Today `Counts()` returns a `FigureCounts` that the figure model fills in itself, with a stored `stations`, a stored `rms_r2` and the per-status tallies. The header holds `search_distance`, `increment`, `min_points` and `cell_size` as loose fields. The title computes stations reached as `c.stations - c.not_reached`. `CountsText` prints `c.stations` and `c.rms_r2`. `ParametersText` reads the four loose header fields.

The root problem is duplication. The batch host has its own summary struct, which it updates in `StationDone` with read, written, blank, with_r2 and the r2 sums. The figure model counts again from the QC records, and nothing ties the two together. The plan is for the model to take the run's figures, counted once from the same records, and for the header to carry the run's parameters as one value. The drawing code then has to follow those shapes. One option would keep `FigureCounts` and convert the shared figures into it inside the model. I'd rather not, because that keeps a second struct whose field names mean the same thing and invites the next drift. Pointing the drawing code straight at the shared type is a small, mechanical edit.

In this file, every `const FigureCounts &` local in the caption, colour bar, histogram, title and counts helpers becomes a reference to the shared figures type. Where the old code read a stored total, the new code calls `Stations()`. Where it read `rms_r2`, it calls `RmsR2()`, which the shared type probably derives from its sums over `with_r2`. The title uses the shared `read` count for stations reached instead of subtracting. I still need to confirm that `read` means the same as `Stations() - not_reached` in the stopped case. Otherwise the "stopped after %2 of %3" line would change meaning. `ParametersText` moves to `h.parameters.search_distance` and the other nested fields, and `suspect_threshold` stays on the header itself.

Edge cases are unchanged in form. The title still returns only the file name when `not_reached` is zero. The RMS part of the counts line is still guarded by `std::isfinite`, which matters when no station has a residual. I should check that `RmsR2()` returns a non-finite value rather than zero in that case, or the line would show a misleading 0. The colour bar still tests `counts.scale > 0.0`, so the shared type must carry `scale`, and also `median`, which the histogram code probably uses.

Outside this file, the model header drops `FigureCounts` and the loose parameter fields. The model constructor now takes the figures right after the header. The batch host's summary becomes a thin progress counter, and `PrintSummary` reads from the run's outcome. The window takes its default texts from a shared default set. Every caller that builds a `FigureHeader` or a `TFigureModel` has to be updated, and I should search the project for remaining uses of the old fields.

The existing figure-model test should assert `Stations()` equal to 7 and check `RmsR2()` against the same root-mean-square value as before. A test for a stopped run should pin down the title's "of" numbers. Ideally another test should show that the figure's counts line and the batch summary report the same totals for one run.